The data module still reads and writes the archive's settings row itself: the competence-analysis flag and the password. That makes it a grab-bag instead of a plain connection/settings/clock holder. The settings row should be owned by its own store subsystem. Screens and tests should read and write it there, with the same behaviour.

Today TDM exposes analisiPeriodo, setAnalisiPeriodo, storedPassword, hasPassword, checkPassword and setPassword for impostazioni row 1. The main window's backstage checkbox toggles the flag through ctx_.dm and reads it back in showBackstage under a QSignalBlocker. Other windows read it the same way, for example the summary page, the movement editor and the journal list. I am moving those members into a store-level Impostazioni repository that is built on ConnessioneDB(), matching how other tables are accessed per subsystem. TDM's comment then describes it as connection, read-only settings, paths and clock. I could keep thin TDM forwarders instead, but that leaves the coupling in place. So every caller constructs a short-lived Impostazioni on the connection.

In this file both the toggle handler and showBackstage switch over. Both stay wrapped in kit::guarded, so database errors still reach the prompt. The password dialog now passes the cipher key from settings() explicitly. The tests that set the flag should do it through the repository. The main-window test should still confirm that each click is written at once.